When the claim-numbering step finds no claim 1, its early exit should produce exactly one message for the input "显示署名。", which ends in a full stop. The unterminated "显示署名" keeps its two messages. The user should get a clear, single notice, not a stray extra one.

The EarlyExits table maps inputs to expected message counts. Blank text gives 0. A stray later claim gives 1, and so does "1.5倍". "显示署名" gives 2. There is no case for the same words ending in "。", so that path is unpinned. Probably the full-stop form currently takes the same route as the bare form and adds a second message it should not. Or it reaches some other branch, which still needs a look in the numbering code. I want "显示署名。" to yield 1 while "显示署名" stays at 2. The fix should key on the text being a finished sentence, not on its exact words, so other full-stopped paragraphs that lack claim numbering behave the same way.

The test should add "显示署名。" to the table with 1, next to the existing "显示署名" with 2, so that one unchanged pair of words guards both counts. The "// clang-format off" marker sits inside the anonymous struct, after its members. I'll move it above the struct so the whole hand-laid declaration and table stay out of reformatting. The closing "clang-format on" after the table stays where it is.